When the export can't create a scene's output folder, the error shows only the system's text, with no path. Users then can't tell which folder failed. Folder failures in world export should name the folder, as failed file writes should name the file.

Today `write_scene` calls `fs::create_directories` with a `std::error_code`. On failure it wraps `IoError::from_errno(error.value())` in an `ExportError`, so the message carries only the errno text. The file writer has the same gap: `OutputFile` builds bare `from_errno` errors. I am moving those to a `fail_os` that prefixes "cannot write <target>", using the target path rather than the temporary one.

For folders, I'd rather not format a message inline here. `commit_together` also needs a path-naming error for its `EISDIR` refusal, and other exporters probably create folders too. So I'll put a `create_folder` in output_paths that returns an `IoResult` naming the folder. `write_scene` then just forwards `made.error()` into `ExportError`. With that, `<system_error>` is no longer needed here.

The folder is the one actually requested, root plus category plus the name's parent. The existing OutputFile and image tests must expect the new "cannot write …: Input/output error" text. A new test should block folder creation, for example with a file in the way, and check that the error mentions that folder.